A streamed byte answer to the page (such as a cloud download) is written straight onto the page's stream socket with blocking writes. When the page pauses or reads slowly, the producing thread stalls. After a send timeout of about a minute it gives up with EAGAIN, and the whole answer fails. A slow site call is therefore held hostage by the page's reading pace and can be cut off even though nothing went wrong. The call that produces the bytes should never have to wait for the page. Whatever the page has not read yet should still reach it in full as it reads, and a page that has really gone should still end the transfer.

Today `start_stream` hands back a raw `UniqueFd`. Callers push bytes through `send_all`, which loops on blocking writes with MSG_NOSIGNAL and returns false with errno EPIPE or EAGAIN. The channel side probably arms a send timeout from a patience constant. So the writer's speed is bounded by the page's, and a page that simply stops reading for a while turns into a failed answer. The cloud reply has to treat "stopped reading" the same as "gone". The root cause is that the only buffer between the two sides is the socket itself.

I want `start_stream` to return a stream object, `AnswerStream`, declared in a new answer_stream header. Its `write` never blocks. Bytes the socket will not take right now are kept in the stream. When the caller calls `finish`, whatever is still unsent becomes a `StreamTail`. That tail goes to the page's `InvokeChannel::deliver`, which drains it on the main loop with a writable watch and closes it once the last byte is out. The tail is dropped if the page closes its end or the channel goes away. I prefer this to a bigger send timeout or a dedicated writer thread per stream. It keeps the producer on its own clock without extra threads, and the main loop already watches the page's socket. Dropping the stream without `finish` should close it at once, so a failed transfer does not leave the page waiting. `send_all` and the patience timeout go away. The `keep` argument is now released only when the page's end has left the shell and this side's end is closed, because the tail can outlive `end_stream`.

`CloudReplyStream`'s `StartStream` alias and its `started` check have to move to the new type. Its header example now reads the failure before finishing. The doc comments in the responder and in cloud_reply need updating. The tests should show three things. First, a page that reads nothing until after the transfer ends still receives every byte, then EOF. Second, dropping the reply without `finish` closes the stream promptly. Third, a page that closes its end mid-stream fails the writes instead of raising SIGPIPE.